When the daemon gets SIGTERM while a scheduled backup job is running, the job ends up Canceled, but its entry in the application status file remains. Other readers then think a backup is still in progress. The entry should be cleared on that shutdown path.

The end-to-end test already sends SIGTERM while a job runs. It checks that the daemon exits normally with code 0 within the time limit and that the schedule item is marked TarnixScheduleItem::Canceled. It does not check what happens to the scheduler backup entry under ApplicationStatusFile::kSchedulerBackupStatusKey. Probably the shutdown path cancels the job without going through the code that normally removes that key on completion, so a stale "backup running" status survives the daemon. The fix belongs where the daemon tears down a running job on termination. The entry should be removed there, or the cancel path should share the normal cleanup, and the removal must finish before the process exits.

The test should pin this down by reading ApplicationStatusFile::entries() after exit and asserting the key is absent. If entries() returns nothing because the file is unreadable, that must not pass silently. Defaulting to a map containing only "damaged" would not contain the key, so that case probably needs a closer look.